The test sources are not laid out in one consistent style. Include blocks are ordered differently from file to file: some put the tested header first, some put gtest last, and system headers are scattered. Small case structs are written on one line, and some lines run well past the width the rest of the code keeps to. This test file for DayOnShow and pacMaxFromField should follow the same mechanical layout as the other test files, so that formatting noise stops showing up in reviews. No test behaviour should change.

Right now this file opens with the daycurve/DayOnShow.h include. After it come base/Errors.h and support/TempDir.h, then QImage, and gtest last. The other test files are being brought to one order: gtest and other angle-bracket headers first, then the project's quoted headers alphabetically in one block. Here that puts gtest at the top, then QImage, then base/Errors.h, daycurve/DayOnShow.h and support/TempDir.h. Dropping the "own header first" rule is deliberate. One rule that a formatter can apply without exceptions beats keeping a special case.

Inside the tests I only change layout. Each Case struct now has one member per line instead of a one-line declaration. This covers the text/message pair in PacMaxFromField and the what/read pair in DayOnShow. The "read from the archive" entry is too long, so I put its lambda on its own line, indented under the brace. The case tables keep their entries and their order, including the German error texts with the escaped \xFC. The test names, expectations and lambdas do not change.

The reordering needs one check. Moving DayOnShow.h after gtest, QImage and base/Errors.h means it no longer proves it compiles on its own. I still need to confirm that it, base/Errors.h and support/TempDir.h don't rely on include order. The check is simply that the file builds and the existing tests pass unchanged. No new test is needed, since nothing about behaviour changes.